The status-line texts ConnectedStatusText and ConnectingStatusText are only checked against the built-in English wording. We want a test showing that, once a language is loaded, the port number appears between the two parts of that language's text (for example, Japanese). The test must also leave no language state behind for the tests that run after it.

The StatusTexts test only checks the English results: "Device connected to COM5 " and "Device connecting to COM5  ......". A separate LanguageTable test used to cover the split wording through ConnectedStatusLine on a table's langText. That test is being dropped, so the Japanese case would lose its coverage. The window code probably reads the current language table rather than a table passed in. So the right place to check the split text is the function the status line actually uses, ConnectedStatusText.

The test first calls ClearCurrentLanguageTable, so the English checks don't depend on test order. It then writes a small UTF-16LE lang.ini into a TempFolder, with [set] val=3 and a [jp] section holding LabelStatus1 and LabelStatus1Part2. It loads that file with LoadLanguageTable and installs it with SetCurrentLanguageTable. With port 12 it expects "デバイスが COM12 に接続されました", which pins down the single space before the second part. It clears the table again at the end, because the setting is process-wide. That needs the lang_table and temp_folder headers. Whether the helpers sit under testing:: still needs a look.